A one-file job and the directory walk build the file list in two separate ways. The one-file job writes slot 0 and the count by hand instead of appending. Both should fill the list the same way, so that allocation, cleanup and the count stay consistent.

Today JobListOneFile copies the job's FileName and the folder derived from SDir into two heap buffers. On partial failure it frees whichever buffer succeeded. It then writes FilesToProcess[0] directly with DateStamp 0 and sets NrOfFilesToProcess to 1. AddFile in the walk has the same copy-and-free-on-half-failure logic, but it appends at NrOfFilesToProcess and checks MAX_FILES_TO_PROCESS. I want one public helper that both call. It copies both strings, adds nothing on any failure, and returns 0 when added, -1 when the table is full and -2 when out of memory, so each caller keeps its own log text. Writing slot 0 by hand ignores whatever the count already holds.

The one-file path now appends, so it relies on the table being empty. I need to confirm that its caller really empties it, probably through CleanupMemory. BuildFileList's explicit NrOfFilesToProcess = 0 after CleanupMemory then looks redundant, but only if CleanupMemory resets the count. I have to check that before dropping it. On an empty table -1 is unlikely, so the existing memory message is acceptable. A test should pin down that the one-file job gives a count of 1 with the right folder, name and DateStamp 0. On an allocation failure the count should stay 0 and nothing should leak.